The report printer is one long function that does everything in sequence: the run header, the per-switch table, a statistics block for each switch case with its step-by-step timing breakdown, the preload and summary sections, bus warnings, and the problem count. The per-case breakdown is built inline from a branching list of labelled steps, and the same step type is declared twice in the file. This makes it hard to read and risky to extend. I want each section of the report to stand on its own so new steps or cases are easy to add. The printed output must stay exactly as it is now.

Right now `print_report` writes everything in one body. It prints the uname and GStreamer version header, then loops over the records printing one row per switch. Then it loops over `Mode::Mid`, `Mode::End` and `Mode::Armed`, printing for each a gap table and a "where the time goes" list. It calls `print_preloads` and `print_summary`, tallies `Ev::BusWarning` events from the timeline, and finally counts switches that are unmeasured, carry a note, or were not `driven_ok`. Inside the mode loop it declares a local `Part` struct of label plus getter. `print_preloads` declares an identical local `Part` of its own. The step list is assembled with `push_back` calls spread across an if/else-if/else, and then a trailing `if (mode != Mode::Armed)` adds "\"switch\" written -> command starts" ahead of the shared command steps.

That trailing conditional is the hardest part to follow. Whether a case gets the sent-to-begin step is decided after its branch, not where the case is defined. I'll give each case its own function returning a `std::vector<Part>`. Each vector is the full ordered list of steps before the command starts. A separate function returns the steps every case shares, from "command starts -> selector flipped" through "old frames flushed before their time". The sent-to-begin step appears in both the end list and the mid list, so I'll define it once as a file-level constant and put it at the tail of both. The armed list simply leaves it out. That keeps the present order in every case: end steps, then sent-to-begin, then command steps; mid steps, then sent-to-begin, then command steps; armed steps, then command steps.

I could instead keep one builder with the mode branches and just move it out of `print_report`. That would still leave the conditional inclusion separated from the case it belongs to. One function per case reads like the report itself, and adding a step to one case then touches only that function. For the same reason `Part` moves to file scope, just after `collect`, and the local copy in `print_preloads` goes away. Its `parts[]` array keeps working against the shared type unchanged.

The rest splits along the section lines: a header printer, a per-switch row plus the table that loops over it, a per-case printer, bus warnings, and the problem count. `print_report` becomes a short sequence of calls in the same order as today. Since nothing in it mutates records, it can take the vector by const reference. The call sites should still compile, but I'll check them.

Some edge cases need to survive the move. In the row printer, an unmeasured switch now ends with a `return` instead of the loop's `continue`, and it must still print "NOT MEASURED:" with the note and a newline. The per-case printer must return early when no record has that mode, as the `continue` did. It must count `excluded` from records that are not measured or not on time. It must skip any step whose stats come back with `n == 0`. Combining the lists moves the shared command steps onto the case's vector. That is fine because each call builds fresh vectors.

A test should fix the whole report byte for byte. It should use a set of records covering all three modes, an unmeasured switch, one with a note, one with `driven_ok` false, and one with no `first_new_draw`. The report from that set should match the output before the refactor. In particular it should pin the order and presence of the step lines in each case, above all that the armed case has no "\"switch\" written -> command starts" line while end and mid do.